When someone else deletes a voice message while the owner has it open on the message board and is editing it, the board gets stuck. Every refresh and every click on another line shows a bare "Exception: …" box, and the list stays pinned to a row that no longer exists. Only Escape frees it, and that throws the typed text away. Deleting a row that is already gone fails with no explanation. The board should say once, in plain words, that the message was removed elsewhere. It should keep the owner's text somewhere recoverable, read the list again and let them carry on.

Today the edit on the message grid is written back when the owner leaves the row, either by refreshing or by clicking another line. If the underlying row has been deleted by another connection, that write fails. The failure surfaces as a generic "Exception: " box, and the board refuses the move. The current row, the grid's current index and the selection all stay on row 0, and the text box keeps "Uno cambiato". The same refusal repeats on every further click or refresh. A single delete of a row that is gone sets lastDeleteError but shows nothing and leaves DQMESSAGGI modified. The owner's only way out is Escape, which discards what they typed.

The cause is that a "row vanished" failure is treated like any other write error, where keeping the edit and blocking navigation makes sense because the row might be saved on a retry. A row deleted elsewhere can never be saved, so holding on to it just traps the user. I want to tell this case apart from real failures. In this case the board shows one box whose text mentions that the edit is "negli appunti", puts the edited text on the system clipboard, drops the pending edit, reads the list again and lets the requested move happen. Putting the text on the clipboard keeps the owner's work without inventing a new storage place. Re-inserting it as a new message silently would be guessing at intent. CANCELLA on a row already removed should likewise re-read the list. Its box should explain that the message was deleted "da un'altra parte" rather than failing quietly.

The edge cases matter. After the re-read the row indices shift: with Anna gone, Bruno becomes row 0. The click on row 1 that triggered the failure must not land on a stale index. The board must also not reopen an edit on the lost row. The next click must behave normally and raise no second box. That is why the test uses three messages: after Anna's deletion there are still two rows, and clicking row 1 should show "Tre" from Carla. For the delete case, lastDeleteError should still be set so callers can see the failure. The visible count should drop to one, matching the database's messageCount for the station.

The board's write-back path probably needs to detect zero affected rows, or the backend's equivalent, and route it to the new handling. The generic exception box stays for other errors. I still need to look at how the delete handler reports a missing row on each backend so both paths agree. The test needs QClipboard and QGuiApplication for the clipboard check.

The test replaces editRefused with rowDeletedElsewhere and runs on every backend through TestBackends::addColumn. It pins down the following. There are three rows before any edit. After the deletion and a click, exactly one box is shown, it mentions the clipboard, and the clipboard holds "Uno cambiato". The list then has two rows with Bruno first, and the query is no longer modified. A following click moves to row 1 with "Tre" and adds no box. CANCELLA on Carla, deleted meanwhile, shows a second box mentioning "da un'altra parte" and leaves one row in the grid and one in the database. The QAbstractItemModelTester stays attached, so the reset must be a well-formed model reset.

Separately, serverGone switches from the inline PgServer::available() skip to WL_REQUIRE_POSTGRES(), so Postgres-dependent tests share one gate. I should check where that macro is defined and that it skips with an equivalent message.